Every window test currently launches the whole program as a separate process with --dump-state and parses what it prints. That makes the tests slow and heavy. Window tests should run in the test process itself, each on a fresh window with an in-memory clipboard. Start-up, crash and soak tests should still go through the real program.

Today RunAutomation waits for the window, performs the actions and reads the state. It then prints the state, or prints {"error": ...} when a Failure is thrown, and returns 0 or 1. Because printing is built in, the only way for a test to get at the state is to spawn the binary and read its stdout. I want to split this. The work moves into a function that returns the QJsonObject, either the state or the error object. RunAutomation becomes a thin wrapper that prints that object and derives the exit status from whether it contains "error". The printed output and the exit status stay as they are.

Since RunActions can now run several times in one process, it has to reset the `evaluated` array each time so one test's results don't carry into the next. I'll also cast the ignored qWaitForWindowActive result to void. The toolkit setup in RunReader moves into PrepareToolkit so the test main can call it before building QApplication. The test harness gets an in-process RunWindow and keeps the old path as RunProcess, which the soak test should switch to. A test should check that consecutive in-process runs start clean and that errors still surface.